The window picker is always drawn in the plain system button colour. The program already has a poster setting: users can pick a poster or tick "Don't use a Poster". Even so, the picker never shows the chosen picture behind its entries. It also ignores any text and selection colours the poster defines.

The picker should paint the user's poster behind its rows, either stretched or tiled as the poster asks. Labels and the selected row should use the poster's colours where it gives them. With no poster, or one that failed to load, the picker should look exactly as it does now.

Today `paintRows` fills the whole buffer with `palette().color(QPalette::Button)` before drawing each row. `paintRow` takes the selected-row fill from `QPalette::Highlight` and the label pen from `QPalette::ButtonText`. Nothing in the picker knows about a poster. The client is gaining a `Poster` member and a `loadPoster` step, so the picker needs a way to receive that object and draw from it.

I'll hand the picker a non-owning `const Poster*` through `setPoster`, store it in `poster_`, and trigger a repaint. A pointer fits better than passing colours or an image in. The poster can be reloaded when the user picks another one, and the picker should read its current state at paint time. The header comment has to state the lifetime rule: the poster must outlive the picker, or be replaced first.

Background painting moves into `paintBackground`. If `poster_` is null or not `loaded()`, it keeps the old Button fill. Otherwise it draws `picture()` into `rect()`, stretched when `stretched()` is true and tiled otherwise. For the tiled case I convert the image with `QPixmap::fromImage`.

The poster's colours are optional, so one helper, `posterColour`, takes a pointer to a `Poster` member returning `std::optional<QColor>` plus a fallback palette role. That avoids writing the same null-and-empty check twice, once for `selectedBackground` and once for `entryText`.

The helper checks only `poster_`, not `loaded()`. A poster with colours but no picture could still recolour the text over a system background. That is probably acceptable, but I should confirm what `Poster` returns from its colour getters when loading fails.

Tiled rows keep `QPalette::Dark`, and the sunken edges still use the dark and light pens. Only the selected fill and the label pen change.

The header needs `<optional>` and a forward declaration of `Poster`. The main window must call `setPoster` once the client has loaded the poster in the show sequence.

Tests should cover three things:
- With no poster, or with an unloaded one, the background and label colours match the system palette.
- A poster that gives `entryText` and `selectedBackground` changes those two colours, and a poster that leaves them empty falls back to the palette.
- Stretched and tiled modes both cover the full rect.